Row numbers in CSV error messages and reports don't match the spreadsheet. Blank lines, including ones above the header, are dropped before counting, so every later row is numbered too low. Rows that hold only separators, which is how a spreadsheet saves its empty rows, come through as records of empty fields. A quoting mistake yields a vague "after row N" message with a library error text. The whole file is also parsed in one pass in memory. Wanted: numbers that match the sheet, empty rows ignored, a quote error that names the row and says how to fix it, and reading row by row from a file.

Today ReadCsv strips the BOM, picks the separator from the header line, and runs libcsv over the whole buffer at once. The Collector builds a vector of every record, and the row number is simply the record's index plus one. libcsv does not report blank lines as records, so they vanish before the count. Every row after a blank line is then numbered too low, and so is everything after blank lines above the header. A line like ";" does produce a record of empty fields, so it reaches the caller as a real row. When parsing fails, the only clue is how many records were completed, wrapped in "después de la fila" with libcsv's own error text.

To number rows the way a user sees them, I need to find record boundaries myself, before libcsv skips anything. I'll add a CsvReader over a QIODevice. It reads in 64 KiB chunks and cuts the buffer at the next line end outside quotes, counting every record it returns, empty ones included. It then hands each record alone to libcsv in strict mode. A record is dropped if every decoded field trims to empty, which covers blank lines and separator-only lines with the same test. The count still advances for dropped lines, so later numbers stay right. Reading from a device rather than a byte array also lets a caller walk a large file without holding it whole. ReadCsv stays as a thin wrapper over a QBuffer, so existing callers such as the report reader keep their CsvTable.

The splitter has to agree with libcsv about quotes. Otherwise a quoted line break would become two rows, or an unbalanced quote would swallow the rest of the file. A quote opens a quoted field only at the start of a field, with blanks allowed before it. A stray quote in mid-field is left alone so the strict parser refuses it. Inside quotes, a doubled quote stays quoted. CRLF counts as one line end.

Both of these checks look one byte ahead, so the refill loop keeps at least one byte beyond the current position whenever more input exists. An unterminated quote runs to end of input and becomes one final record. That record fails at csv_fini and gets reported with its own row number. The buffer is compacted once the consumed prefix reaches a chunk, so memory stays bounded. A read error from the device is recorded and ends the input.

The separator is still chosen from the first line, and that line may be longer than one chunk. So ReadHeader keeps filling until it sees a line end or the input runs out. It skips the BOM and then takes records until it finds one that is not blank, which becomes the header. If none turns up and there is no other error, it keeps the existing "El CSV está vacío" message. The quote error now names the row and explains the doubling rule in plain Spanish. It starts in lowercase, so it probably reads as a continuation of the caller's own text, and how callers show it still needs a look. UTF-8 versus Windows-1252 detection stays per record, as it is now.

The tests should pin down the numbering directly: the header is row 1, blank lines count, blank lines before the header count, CRLF blank lines count, and a quoted line break is a single row. They should also check that separator-only rows are counted yet skipped. The table tests' old assertion that row i is numbered i + 2 no longer holds once blank lines count, so it moves into these explicit cases.